The startup action that runs once the main window first paints starts too early. It runs on the very next event-loop turn after the paint, ahead of other work that was queued to wait for that first frame. That work should get its turn first, and the action should run only after it.

Today the event filter watches for the first QEvent::Paint on any widget whose window() is mainWindow_. It sets painted_ and queues run() with a zero-delay QTimer::singleShot. The children paint and the frame flushes before the loop turns, so run() does fire after the first frame. The trouble is that anything else that also deferred itself "until after the frame" with its own zero-delay timer lands in the same turn. Their order against run() is then just queue order, and run() can get ahead of them.

I could hook a later event or add a real delay, but a delay is arbitrary and timing-dependent. Nesting a second zero-delay singleShot inside the first keeps the trigger as it is and gives up exactly one turn to whatever else waited for the frame. An edge case: work that re-queues itself again still won't be waited for. The comment should say the turn after the paint is left to that other work. A test should check that a callback queued at zero delay right after the first paint runs before run(), and that run() still fires only once.